Installing or uninstalling through setup does nothing useful today. Both operations only return a "not built" error for "installation" and "removal". The setup program needs to actually install or upgrade the agent into its scope and remove it again, using the package flavour and the embedded payload.

Today DefaultOperations fills in ops.install and ops.uninstall with lambdas that ignore the layout and options. They return NotBuilt("installation") and NotBuilt("removal"). The relaunch step is already wired to real work, but every install or uninstall request dead-ends in an error. The transactions now exist as setup::Install and setup::Uninstall, which take an InstallOps record, so the remaining job is to connect them here.

I'll build one setup::InstallOps and copy in ops.flavor and ops.payload, so the transaction sees the same flavour and payload the rest of setup uses. Every other member stays empty, which per the header means the real lock, services, shell, staging and so on. Both lambdas capture that record by value, each holding its own copy. The install-side rollback and upgrade handling live inside Install. Here I only need the include of setup/install.h. The setup window and uninstall window stay NotBuilt for now. The behaviour itself is probably covered by the transaction's own tests against the fake machine rig.